The detail header for file sync includes the whole engine globals header only to reach the "filesync" log writer. Every file that includes it gets all the engine's globals as well. The header should depend on that one log writer accessor and nothing more, so including it stays light.

Today the header includes synccore/engine_globals.h. The only thing it uses from there is `fileSyncLog()`, which it re-exports into `file_sync_detail` through `using ::fileSyncLog`. It already forward-declares `LogWriter`, so the log type itself needs no include. I will drop the include and declare `LogWriter& fileSyncLog();` at global scope, next to the forward declaration. The `using` declaration then refers to that. I will repoint the comments to engine_globals for the definition. I prefer this to moving the writer into the header or adding a new small header, because a single free-function declaration costs nothing and leaves ownership where it is.

The risk is drift. The declaration has to match the one in engine_globals.h exactly: same return type, global namespace, no extra qualifiers. Otherwise a file that includes both headers breaks, or the linker cannot resolve the call. Any file that relied on getting engine globals through this header must now include engine_globals.h itself, and that still needs a look. A check should pin down two things: a file including only this header compiles and links, and a file including both headers also compiles and links.